The choice screen returns a bare integer that means either the chosen row or a reason the choice stopped: -1 for quitting to the title, 0 for loading a slot. Callers and test doubles must remember which numbers are special, and the system menu's result is an integer compared against constants in the same way. I want these outcomes to be distinct types, so that a chosen option cannot be mistaken for a stop.

Today chooseOption returns int. It starts result at 0, which is the same value as kChoiceLoaded, sets kChoiceLoaded or kChoiceQuit when systemMenu returns kSystemMenuLoaded or kSystemMenuQuit, and cross-fades only when the result is neither code. The ChoiceStop enum is unscoped, so its values mix freely with option numbers. I am making ChoiceStop an enum class and returning a small Choice struct that holds either an option or a stop reason, with stopped() true when option is 0 or below. systemMenu now returns SystemMenuResult, so the comparisons use its enumerators. I start result at ChoiceStop::Quit instead of 0. The loop probably assigns result on every way out, but that needs checking. The fade condition becomes !result.stopped() and keeps the old behaviour.

I keep both constructors implicit so that existing `return option;` code still compiles. The catch is that Choice(0) counts as stopped but reports Quit, so a load must be returned as ChoiceStop::Loaded, never as 0. The test recorder has to move to a deque of Choice, and its next() helper needs the quit value passed in. Tests should pin down three things: a picked row comes back unstopped with its number, a load from the system menu gives stopped with Loaded, and only an actual choice cross-fades.